Building a tag over a large table whose keys repeat a lot, such as an author field where each author has many books, goes through a full comparison sort of every held key. Most of that work re-compares identical keys. Such tags should build faster while giving exactly the same result: keys ascending, or descending for a descending tag, with equal keys kept in record-number order. Tables whose keys are varied, or stop repeating part-way, must still come out right. That includes keys that differ only in their last byte.

Today the tag builder holds every key and record number it is given and puts them in order with a general sort, comparing whole fixed-length keys. When a tag's values come from a small set of names, that sort spends most of its comparisons on keys that are byte-for-byte equal. I want a path that notices few distinct values, sorts only those, and then places every entry in one counting pass by the rank of its key. A counting placement walks the entries in the order they were added, so equal keys keep their record-number order without further work. Only character keys qualify, because for them equal keys are equal bytes; a hash table over the raw key bytes can then stand in for comparison.

The catch is deciding when it pays. I only try once enough entries are held, and I give up as soon as the distinct count would pass an eighth of the entries, then fall back to the existing sort. That early exit matters for data that repeats at first and turns varied later. Building the table, counting and giving up are extra work on varied data, so the cap has to stay low. Descending order only flips the comparison of the distinct keys; the counting placement stays the same. The header needs the new member and its threshold constant.

The test should pin the output against a stable sort of the computed keys, in both directions. I want 3000 keys that share a 45-character prefix and differ only in the last letter, to catch a hash or compare that ignores the tail. Then 1500 keys with only seven values, then 1500 random ones, built as 3000, 4500 and 6000 records. That covers the repeating path, the mixed case, and a prefix that turns varied and must fall back. The test checks both the record numbers and the concatenated keys.